On PostgreSQL, the columns of a query result come back in lower case (ct_folio, total) because the server folds every unquoted name. SQL Server and SQLite instead report a column by the name its table declares (Ct_Folio) and an alias exactly as written (Total). The same query therefore answers different column names depending on the engine, and host code that reads or compares those names behaves differently on PostgreSQL. PostgreSQL results should carry the names the other two engines give, so a query answers the same column names everywhere.

Today the ODBC connection reads a query's rows into a MemoryRecordset and names the columns exactly as the driver reports them. On PostgreSQL that means every unquoted identifier arrives folded to lower case. Aliases are folded too, so `COUNT(*) AS Total` comes back as `total`. Nothing in the dialect code tries to restore the spelling, so the recordset's names depend on the engine.

One option is to quote every identifier in the schema and in every query so PostgreSQL keeps case. That would touch the whole schema and every statement the host sends, and quoted names would then be case-sensitive on PostgreSQL. Rewriting queries to add quoted aliases would need a real parser. I would rather fix the names after the fact, from two sources: the statement text and a map from the lower-case form of each declared column to its declared spelling. I'll add `DeclaredNames` and `unfold_column_names` next to `adapt_statement`, and let `open_odbc` take an optional shared map. The rows of `run` keep the server's names.

For each reported name with no upper-case letter, the fix takes the first that applies. A quoted alias matching it exactly keeps the name as it is. Otherwise it uses an unquoted alias after AS that folds to it, because the alias wins on the other engines too. Failing that, it uses the declared spelling, which covers `SELECT *`. Next comes any unquoted word in the statement that folds to it, for tables the map does not know. Otherwise the name stays as reported. The folding must match PostgreSQL's: ASCII letters only. So `Año` may restore `año`, but `AÑO` folds to something else and must not. Names that already hold a capital, `?column?`, and lower-case aliases stay untouched. Words inside string literals and comments must never be taken, and a comment between AS and its alias must not break the alias. I'll reuse the existing `skip_quoted`, `starts_comment` and `word_end` helpers for that.

The unit tests should pin each rule. They should cover the totals query built by the existing `totals_query` helper, where every column is an alias. They should also cover a column written in another case than declared, `SELECT *`, and an unknown table, both with and without a map. Further cases are an alias beating the declared spelling, and quoted and lower-case aliases left alone. The last ones are literals and comments that mention `AS`, and the ASCII-only fold.

Beyond that, the database contract test should run on each engine. It should check `SELECT *` on every schema table against SQLite's column names, plus aliases and a table the schema does not describe. The callers of `open_odbc` still need a look, to build the declared map from the schema and pass it in.